A chart can end up holding an axis limit that its saved property text cannot hold. One case is a huge or infinite value set from outside. Another is a limit the chart reaches by itself near the largest double, whose 15-digit text reads back as infinity. Such a form then fails to load. Values set from outside should be refused with the usual conversion error. Limits the chart works out itself should stop at the largest value that still round-trips.

Today FloatToStr writes 15 significant digits. Just below the largest double, that text rounds up past it, so reading it back gives infinity or an error. The stored-form reader only checks std::isfinite, and the setters take any value, so nothing catches this. I'll add IsStorableFloat: anything at or under kLargestStorableFloat passes at once, non-finite values fail, and for the few doubles left I format with 15 digits and parse back with from_chars. On top of it go two policies. CheckedFloat raises the conversion error for values set from outside, before anything changes. StorableFloat clamps, and infinities too, for values the chart derives itself.

The clamp goes inside SetAxisMin and SetAxisMax, so auto-scale, scrolling and zooming all stop at the edge. The public setters wrap CheckedFloat. SetChannelData and the internal callers of SetXAxisMinMax probably need to switch to SetAxisMax and MoveAxis so that refusing stays limited to outside input. Tests should cover the boundary doubles, both infinities, negative magnitudes, and an auto-scale that reaches the edge.